When the controller closes the connection partway through a multi-line load, after the NEWP and first line are answered but before the next line is sent, the user gets no "Receive Timeout" alert. The link drops without the user being told. The alert should appear whenever the connection closes while a load is still running.

In Link::onSocketGone, the link is taken down with Reason::PeerClosed, and the second argument is only `waiting()`. That means the closure counts as an alert-worthy failure only when a reply is outstanding at that moment. Between two lines of a load, nothing is waiting: the previous line has been answered and the next has not gone out. The load is still busy, though, so the hang-up is treated as a quiet peer close and no alert appears. I'll widen the condition to `waiting() || busy()` so that any in-progress operation counts. I'm not adding a separate check in the load code, because takeDown already decides about alerting, and keeping that decision there keeps all the closure paths consistent.

The test drives this with the simulator's dropAfter option set to 2, so NEWP and the first SETP are answered and then the connection closes. It loads a two-line point file. It then checks three things: the link is no longer up, an alert arrives within the wait, and the first alert starts with "Receive Timeout".